The main window and its members still carry opaque names like frmMain, Form_Load, tmrContinuousDataCollect, Command1, Label4 and HScroll1, and the clock method is called timeGetTime. Nobody can tell from these names what a control or handler does. Readable, descriptive names are wanted throughout the program's entry point and every tool and test that drives the window.

Today the entry point includes app/Clock.h, app/Version.h and ui/frmMain.h. It builds a kinemo::frmMain from the HID platform and the clock, then calls measurement().Form_Load() before app.exec(). The benches, the screenshot tool, the recording-run tool and the test fixture reach into the same names: tmrContinuousDataCollect, tmrContinuousDataCollect_Timer, Command1, Command1_Click, DataRec_Click, HScroll1, Label4, Label8, Label15. Their helper clocks override timeGetTime. None of these names says what the thing does, so every caller has to guess.

My plan is to rename by role. frmMain becomes MainWindow in ui/MainWindow.h, and Clock and Version move to core/. The rest map by what they do: load, onSampleTick, sampleTimer, calibrateButton, startCalibrationRun, showRecordedRun, viewerScrollBar, sampleCounter, rateLabel, elapsedLabel, and monotonicMs on Clock. Behaviour has to stay exactly as it is. That means every caller must change in the same step, including the Clock subclasses in tests and tools, or the overrides stop compiling. I rename rather than keep old-name aliases so that two vocabularies don't linger side by side. The existing tests and benches, rebuilt against the new names, are the check: they should pass unchanged in logic. I still need to look at the build files and any includes of the old headers in other files.